The tests for event canonicalisation, gating, JSON previews and event serialisation are wordier than they need to be. Table-driven cases declare one-off local structs, the preview table carries entries that probably add no coverage beyond their neighbours, and the serialisation check gathers key names by hand, then inspects a single field, leaving most values unchecked. I want these tests shorter and easier to scan, with table tests written in one consistent style across the suite. The serialisation test should check the whole minimal line, not just its key names. No production behaviour changes.

In the gating test, a local struct `Case` with four named fields holds the table. The loop reads `c.source`, `c.event`, `c.tool` and `c.gating` and prints the first three when a row fails. That struct exists only to give the columns names. A const array of `std::tuple<Source, Canonical, std::optional<std::string>, bool>`, unpacked with a structured binding in the range-for, keeps the names where they are used and drops the type. It also matches the tuple tables elsewhere in the suite, such as the socket error cases. The failure message still prints source, event and the tool or "-", so a failing row stays identifiable. The rows themselves stay exactly as they are.

The preview table has `[]` mapping to "" next to `{}` mapping to "", and "2.5" next to "-0.1". I think each of those pairs probably exercises the same branch: empty container, and a number that already has a fraction. So I'll drop `[]` and "2.5". I'm keeping "5" to "5.0" because it is the case that shows a whole number gaining a fraction.

The event test is where the coverage actually gets better. Right now it parses `toLine()`, collects the keys from `items()`, compares them to seven names, and checks only `terminal` against `{"ppid":42}`. It never checks the values of `event`, `gating`, `id`, `rawEvent`, `source` or `ts`. I'll compare the parsed line against a parsed expected document instead. That pins the exact key set, since any extra or missing key breaks equality, and it pins every value: permissionRequest, true, "ID", PermissionRequest, codex, `{"ppid":42}` and 1765000000.25. Comparing parsed JSON rather than raw strings keeps the test independent of key order and whitespace. The timestamp is a concern because it compares as a double, but 1765000000.25 has a binary-exact quarter, so equality is reliable. The round-trip part of the test that follows stays as it is.

The same cleanup applies in the neighbouring test files. The store's state-walk table moves to a tuple. Achievement checks collapse into one list comparison. Two socket path-length checks fold into the error-kind test. Fixture defaults that no test relies on go away. Each suite should still build and pass after these changes.